When the gateway shuts down, the background shadow comparisons started by serveShadowed keep running on detached threads. They can still touch gateway state and handlers after the Gateway is destroyed. These comparisons should be owned and tracked by the Gateway so that its destruction waits for them to finish.

serveShadowed currently launches its comparison with std::thread and detaches it. That closure captures the raw ModState pointer m and copies of both handlers, then runs the secondary handler and logs the result. Nothing ties the thread's lifetime to the Gateway, so a comparison in flight during teardown can outlive what it points to. The failure-report path in reportFail has the same shape and is moving to spawn as well. Gateway already has spawn, which puts work into tasks_ as jthreads. spawn is being changed to drop finished tasks so short jobs do not pile up. The destructor is being changed to cancel done_ and join whatever remains.

Routing the comparison through spawn is the obvious fix. I don't want a separate tracking mechanism just for shadowing. The lambda keeps its own try/catch, so spawn's wrapper only acts as a backstop. One cost is that a destructor now blocks on slow comparisons. Whether the secondary handler honours the cancelled done_ context needs a look. A test should destroy a Gateway while a shadow comparison is blocked and confirm the destructor waits for it, with no use of freed state.